A level reset currently puts every turret back to how its pad first built it: heading 0, idle frame, not aimed, no target, and a fresh fire timer. Each kind also resets its own extra state, such as the bolt side or the ring phase. That is not how a reset is supposed to behave. Between attempts the pads should still be emptied and running shots dropped, but the turrets should keep their heading, fire timer and frame. A turret should only lose its target because the enemy it aimed at is removed by the reset, not because the reset forgets it.

Right now `CCPadList::ResetLevel` walks each pad's towers and calls `Restart(StartFireTimer(i))` on them. `Restart` is a virtual on `CCModel2DTower`. It zeroes the heading, frame, aimed flag and target, and sets the fire timer. The overrides go further: the shooter resets `m_frameTimer`, the lightning tower clears `m_boltActive` and sets `m_side` back to 1, the beam tower clears `m_beamActive`, and the ring towers reset their phase, radius, direction, alpha and start angle. `AddPad` uses the same `Restart` to set up a freshly built tower, so one routine serves both construction and reset. That shared use is why the reset wipes so much more than it should.

What the reset really needs from a tower is narrow: any shot still marked as running has to be let go. The towers already have a hook for exactly that, `ClearShotActive`, which the bolt and beam kinds override. I'll have `ResetLevel` call it on every tower in the pad, whatever kind the pad held, and leave the rest alone. The level still has to go back to 0, and the existing test expects that. That presumably happens in `pad->Reset()` or elsewhere in the pad reset; I'll check it survives. Targets need no special handling here. The enemy list already drops targets when it removes their enemies, so after a full level reset a turret ends up with no target without the pad list touching it.

Once the reset stops using `Restart`, its only caller is `AddPad`. I could keep `Restart` as an init helper, but its subclass overrides carry the reset meaning and would be misleading. So I'll drop the virtual and all its overrides. In `AddPad` I'll set the heading, frame, target, aimed flag and fire timer directly, where the tower is built. The per-kind members already have in-class defaults (for example `m_side = 1` and `m_ringPhase = RING_DONE`), so a new tower still starts clean.

There are edge cases. `m_side` on the lightning tower now carries over, so -1 stays -1. A turret caught on its firing frame stays on frame 1 until its own update moves it on. For the ring kinds I need to check whether they override `ClearShotActive`; if not, a ring mid-phase is left as it was. The shooter's `m_frameTimer` also carries over.

For tests, the pads test flips. After the reset, heading 135, timer 0.3, frame 1 and the assigned target all stay, along with the bolt side of -1 and the fire interval. The busy marks and level still clear, and the menu is left alone. The pads-only reset doesn't remove that enemy, so the target survives there. I'll also add a playing-screen test that lets a gun turn to about 45 degrees and fire at a lone stone, then calls `ResetLevel`. It should check that the pad is empty, that the heading and timer are unchanged, and that the target is null because the enemy is gone.